When the game's configuration file exists but cannot be used, the log today only says that no file was found or that it is faulty, never why. A player who edited the file cannot tell which line or which limit is at fault. Invalid UTF-8 in a value is replaced silently, without naming the variable. Saving is not fully durable: after a crash the rename may not be on disk, and a leftover temporary file stays next to the configuration. Each unusable file should log its reason first, and saving should survive power loss.

Today `Quarz_Variable::LadeKonfig` reads the file with `fopen`/`fread` and hands the bytes to `LadeKonfigText`. That function repairs the UTF-8 with `GueltigesUtf8`, strips CR before LF with `OhneCr`, and refuses the text if `XmlTiefe` counts more than 64 levels or if TinyXML reports an error. Either way the player sees only "?Keine Konfig-Datei gefunden, benutze Standardwerte.", the same line as for a file that is missing. A file that parses but has the wrong shape gets "?Konfig-Datei fehlerhaft". Nothing says what went wrong or where, and no element has any limit on its attribute count.

I want every file that is present but refused to produce one "!" line before the general "?" line. Its form is "!Quarz_Variable::LadeKonfig: <reason>, Konfig-Datei nicht verwendet.". The reason is either the parser's own description with "(Zeile N, Spalte M)" or "(am Dateiende)", or a guard message: "Elemente tiefer als 64 Ebenen verschachtelt" or "ein Element mit mehr als 256 Attributen". The property loader in `TEigenschaften_Serialisierung` has the same need, with 256 levels instead of 64. So I am replacing the depth-only `xmltiefe.h` with a shared guard header that checks depth and attribute count and reports positions. That beats keeping one private check per loader. Rows must count correctly for CR LF files, which is why I am dropping the `OhneCr` pre-pass: a file with `\r\n` line ends has to report "Zeile 3, Spalte 1" for a bad end tag on its third line. Files that parse but are structurally wrong keep their single "?Konfig-Datei fehlerhaft" line, with no "!" line. A missing file keeps only the "?Keine" line.

Reading now goes through `TSpeicher::LadeDatei`, like the property loader. A NUL inside the file still ends the text, because `LadeKonfigText` takes `xml.c_str()`. A NUL before `</config>` therefore surfaces as "Error reading Element value. (am Dateiende)". For UTF-8 I keep the replacement with U+FFFD, because a lead byte that promises more bytes than follow would let the parser swallow the closing quote and lose the rest of the file. The loader should then name each affected variable with "?Konfig-Datei: Wert von "…" ist kein gültiges UTF-8, ungültige Bytes ersetzt.". I detect a repair by comparing the repaired text with the raw view rather than by searching values for U+FFFD. That way a file that legitimately contains a well-formed U+FFFD logs nothing.

For saving, `SpeichereKonfig` already writes a temporary file and renames it over the configuration. The rename is only durable once the containing directory is fsynced, so the save should sync the folder exactly once. A save cut short leaves `spiel.cfg.tmp` behind while `spiel.cfg` itself is whole, so `LadeKonfig` removes `<pfad>.tmp` before it reads anything.

Edge cases to watch: exactly 256 attributes must still load, and 257 must be refused. A cut multi-byte sequence right before a quote must not eat it; `wert="3\xC3"` still has to set `test_zahl` to 3 and leave the next variable loadable. The 200000-level text must still be refused without deep recursion, and it now logs the depth reason.

In the tests I will pin the exact log lines in order for each broken case and check that `test_zahl` stays 5. I will add the CR LF row, the NUL and both guard limits, and check the UTF-8 lines per variable and the silence on a genuine U+FFFD. To count directory syncs I interpose `fsync` in the test binary: it counts calls whose descriptor `fstat` reports as a directory and forwards to `SYS_fsync`. One save must raise the count by one, and loading must delete the stale temp file while keeping value 9.